The pictures page and the links page each carry their own copy of the code that lets an item dialog work on a report list: counting, reading, inserting and removing rows, the current row, and selecting only one row. The copies differ only in how a row turns into a tree item and back. Keeping them in step is tedious and easy to get wrong, so the shared behaviour should live in one place. Each page should supply only its own mapping between rows and items.

Today PictureListView keeps a reference to the QTreeWidget and spells out count, row, rows, current, remove, insert and selectOnly itself. LinkListView does the same for LinkRow. Only two things really vary: reading a row back from an item (for pictures, title from column 0 and path from column 1) and building a new item from a row. The rest is identical view handling: takeTopLevelItem, insertTopLevelItems with the position clamped to count, SelectedCurrentRow and SelectOnlyRow. I'll put that shared part in a class template in the report-list helper header, parameterised on the dialog's list interface and its row type, and derived from that interface. It exposes two protected pure virtuals, rowOf and itemOf. A plain helper base would still leave every page forwarding the overrides, which is the boilerplate I want gone. The template lets each view inherit the overrides and its constructor directly.

Because the template now touches QTreeWidgetItem, the header needs the full QTreeWidget include and <algorithm> for the clamp, not just a forward declaration. The behaviour to keep is this: row() on an index out of range still returns a default-constructed row, and insert still clamps its position. After the change, this file only defines setUp, rowOf and itemOf for PictureListView. The link page's source needs the same trimming. Its implementations probably still need a look to confirm they map columns the same way they do now. Tests should show that the picture dialog still inserts, removes and selects rows the same way. Tests that leaned on an external fake list may now keep their own small fake.